The gateway can only be watched through its log today. Anyone checking a line has to read log output or point a separate Modbus tool at it. I want an optional browser console that the gateway serves on an address the user picks. It should show the serial or TCP line, its traffic, and live values and short trends of devices typed by name, such as D100, M0-M15 or D200:f32. It stays off unless asked for. The user can choose how long values keep being read after the page closes and how much trend history is kept. Bad addresses should get a clear usage error.

ParseCommandLine builds the CLI11 app and fills Settings. It checks the --allow networks and turns them into settings.allow, then sets the idle and stats durations. Nothing on the command line asks for any kind of web view. Settings therefore has nowhere to carry one. The server needs one optional bundle that is either absent or fully filled in. So I'm giving Settings a std::optional<web::ConsoleSettings>, which means "none unless asked" without a separate bool. ParseCommandLine only assigns it once the address has parsed.

The main option is --web with an ADDRESS:PORT. Three options refine it: extra host names the console answers to (repeatable), minutes to keep reading the watch list after the last page closes, and minutes of trend kept. Each of these uses ->needs(web_option), so giving one without --web is a usage error and not silently ignored. Keep-watching is checked to 0..1440 and defaults to 10. Zero is allowed, which I take to mean reading stops as soon as the last page closes. Trend minutes are checked to 1..60 and default to 10, because the help text promises at most 3600 samples. I'm also adding an example to kExamples so the feature can be found from the help output.

For the address, I reuse console::ReadHostAndPort with 8080 as the default port, as the existing host parsing probably does. The exact meaning of its third argument, true, still needs a look before I rely on it. As a convenience, a value made only of digits is read as a port on 127.0.0.1, so "--web 8080" binds to loopback and not to everything. The emptiness check runs first, so an empty string never reaches that digit test. On failure I report the value as the user typed it, or with the loopback prefix if it was a bare port, plus an example of the expected form. The version string comes from ZENTRIQ_VERSION. The help text claims --allow also covers the console. The server code that would honour that still needs checking, along with the code that consumes settings.web.

Tests should pin down several things. settings.web stays empty without --web. A bare port becomes 127.0.0.1 with that port. A malformed address gives a usage error containing the "give an address and a port" text. Each dependent option without --web is rejected. The range edges are handled: 0 and 1440 are accepted for keep-watching, 0 and 61 are rejected for trend minutes. The defaults of 10 minutes show up as durations, and repeated host names all land in console.names.